The side-by-side stitching test only checks canvases built from full-colour images. Nothing covers two palettized inputs that share one palette, where the result ought to keep the low bit depth and the palette indices. Nothing covers cancellation either: a job cancelled during side-by-side stitching should report that it was cancelled, not that it finished. Both behaviours need tests so they cannot regress unnoticed.

Today the SideBySideCanvases test stitches images and checks coverage and a few colour values from At(), but every input is full colour. When both images are 4 bpp indexed and share the same palette, I expect StitchSideBySide to keep that depth and copy indices instead of expanding to RGB. I am less sure that path is exercised anywhere, and I have not checked that cancellation returns SIDE_BY_SIDE_CANCELLED rather than SIDE_BY_SIDE_DONE. I will build both inputs with MakeIndexed from one TestPalette(16). The first is 30×20 with indices taken from x. The second is 10×10 with indices taken from y, so the two are easy to tell apart. Then I stitch with one thread and PlainOptions.

The test should pin down three things. First, the result's Bpp() is 4. Second, PixelIndex(13, 25) is 5, which places image 2 at (10, 20) and samples its pixel (3, 5). Third, the cancelled run returns the cancelled status. For that I set g_bJobCancel, call SetUpSideBySide again, and stitch. I must reset the global afterwards so later tests are not affected. The placement offset is what the layout gives for these sizes, and I should confirm it against the stitcher.